The file-reading code has two copies of the same read loop: one that reads a whole file and one that reads a regular file up to a size cap. Each copy retries on EINTR, handles read errors and appends chunks to the result on its own, so any fix or tuning must be made twice, and the copies can drift apart. I want one shared way of reading to the end of an open file. Both callers should keep their current results, including refusing a file that grows past the cap while it is read.

Today `ReadWholeFile` and `ReadRegularFile` each run their own loop over `::read` with a 65536-byte stack buffer. Each retries on EINTR, treats a negative result as an error and stops at zero. `ReadWholeFile` closes the descriptor and returns `std::nullopt` on error. `ReadRegularFile` saves errno before closing, so the close cannot overwrite it, and then returns `SystemError(file, error)`. After each append it also checks `content.size() > maxBytes` and returns `refuse(tooLarge)` when a file grew after the `fstat` size check. That return happens with the descriptor still open, the same as the earlier size refusal, so `refuse` probably takes care of closing it. I will still check that.

I will move the loop into an anonymous-namespace helper. It appends to the caller's string and stops once the string holds more than a given limit. It returns the errno of a failed read, or 0, and leaves closing to the caller. Returning errno straight from the helper keeps it from being overwritten by the later `::close`. Putting the limit in the loop condition gives the same stopping point as the old per-append check, because the condition is tested before every read. `ReadWholeFile` passes `std::string::npos`, which no string size can exceed, so it reads until end of file. `ReadRegularFile` checks the size once after the helper returns and refuses through `refuse`, as before.

Tests should cover these cases. Reading an empty file gives an empty string. A file larger than one buffer comes back whole. A read error still maps to `std::nullopt` or to `SystemError` with the original errno. A file exactly at `maxBytes` is accepted, and one a byte over is refused. The new store-opening benchmark notes that its page check reads the whole file. That gives a baseline for the whole-file read path, which will be shared from now on.